When a data source's connection is kept open between runs, each new query run uses it from a fresh worker thread. The driver then sees one connection handle called from one thread after another. Some ODBC drivers bind a connection to the thread that opened it, so later runs can misbehave. Every driver call on a kept connection should come from one consistent thread for the connection's whole life, while each run still gets the lowered priority the user chose.

Today CQueryThread::Work picks a connection, either its own or a kept one, and records it in m_active. It then calls Connect, resets the cancel flag, sets sync mode and the UTF‑8 options for the driver, and runs the batches, all on the run's own worker thread. For a connection it keeps, Close happens later in the else branch on that same thread. A kept connection therefore gets driver calls from a different thread on every run, and that is the problem.

The connection should own a thread dedicated to its driver calls, reached through RunOnConnectionThread. All of the connect, setup and RunBatches work moves into a closure passed to that call. The close for a kept connection (kept = !own) also moves in, so the handle is closed on the thread that opened it, and it leaves the else branch. The m_active bookkeeping, SetOwnerThread(nullptr) and the link-lost check stay on the worker thread. The priority lowering in OnThreadStart only affects the worker thread, so I split it into a const LowerPriorityOfThisThread and also call it inside the closure. I still need to check that the connection thread can take a lower priority repeatedly, and what happens if the user changes the priority setting between runs. The connection's object probably also needs its handle release split out of the destructor, so that teardown can run on its own thread.

A test should check that two runs on one kept connection make every driver call from the same thread id. It should also check that a kept connection is closed before SetOwnerThread(nullptr), and that a stop issued before Connect is still honoured.